The frame-and-mouse scaling test table has two cases with the same window, backing size, mode and frame rectangle. They differ only in the mouse point, and one of them checks a point at the frame's left edge. That edge is probably already covered by another row. The Show helper also has a comment that only restates its name. I want the test to stay lean and readable, with the same coverage.

The table in TheFrameAndTheMouseAtEverySizeAndDensity has two rows for 960 by 540 on a 1920 by 1080 backing in Smooth mode, both expecting the frame at {240, 0, 1440, 1080} with density 1. One maps mouse (120, 0) to (0, 0), the left edge of the frame. The other maps (480, 270) to (400, 300), the centre. The 2560 by 1440 Smooth row already maps a point just inside the left edge, (321, 2), to (0, 1). So the edge-mapping case is probably exercised already, and I will drop the (120, 0) row and keep the centre row. Before I do, I need to confirm that the row is redundant and not the only place where some edge or rounding behaviour of the mapping is checked.

The "pattern shown at this size" comment above Show adds nothing the name and its body do not say, so I will delete it. This touches no production code and no other rows. The test should still pass with the remaining rows and still fix the frame rectangle for this size.